At 800 x 600 the text grid loses the end of the data once its column count changes. In live mode the grid follows a growing tail until a wider value or a window resize changes the columns. After that it stays put while the tail runs on, and it ends short of the newest point. With a recorded file of 3,900 points it ends at 3897, and dragging the bar to its end goes no further.

Whatever the columns become, a grid that showed the last point must keep showing it. The bar's end must always reach it, and an arrow click must not jump the grid back.

Today SetTextGridColumns recomputes the first point with GridFirstPointFor(v.GridFirstPoint, state_.display.DispPoints, columns). That keeps the first point and only clamps it into range. Take a live grid at the data's end showing 8 columns that drops to 7: it now ends one point short of the extent it showed. The follow logic then no longer sees it as at the end, and it stays there while the tail grows. In a record the same step leaves the grid 3 points short at 800 x 600. The bar was never moved while the grid followed, so at its maximum it maps back to the short window and cannot reach the last point.

The fix belongs in the window arithmetic, and I am adding form tests so the mend stays pinned. A column change has to know whether the grid ended at the data's extent as of the last fill. It cannot use the current DispPoints, because between ticks the data may have moved. The bar's range was set to that extent at the last fill, so HScrollBar_Grid->maximum() + 1 gives it. I'll add GridFirstPointForColumns(first, before, after, shown, points). If the grid ended at the shown extent, it keeps its end there; otherwise it keeps its first point. I'll also add GridBarPositionFor and a PlaceGridBar step, called after every fill and every column change. Together they put the bar where GridFirstPointFor maps it back to the grid, so an arrow click moves from where the grid really is.

I could simply re-clamp to the newest end on every column change, but that would yank a grid the user parked mid-record to the end. I could also derive the first point from the bar value alone, but the bar is left behind while following, which is the second half of the fault. Keeping the grid and the bar consistent after each step covers both.

Several edge cases need care. The columns can shrink, grow or stay the same. The ring can drop its oldest block, so the point count falls rather than rises. A resize can land between ticks, and the next fill must still follow from the old end. The count can also be smaller than the column count.

These form tests pin the user-visible behaviour. The live test starts from WithData(3000, 800, 600) in hex with DataSourceMode 1. The tail grows by 3 points per fill. After each fill, the last column's position cell must equal DispPoints and its right edge must lie inside the viewport. Partway through, the test switches to engineering view with ChnCoeB 100000 and ChnDigiPoint 3 so that wider values take columns away, which it asserts. It then resizes to 700, 760 and 900, drops the ring to ringPoints - 2990, and checks that the bar value maps back to GridFirstPoint and that a single-step arrow click keeps the newest point.

The record test uses WithData(975, 800, 600), which should give exactly 3900 points. It puts the bar at its maximum and expects "3900" in the last column. That must still hold after the columns shrink, after compress mode with a resize to 1300 and back to 800, and after a page-step back followed by SliderToMaximum. The mark tests elsewhere now set DataSourceMode for the ring, probably because label pacing keys on it; that needs a look too.